File operations report failures through their own error struct and domain string constants. This is separate from the project's general error type, so callers have to convert or handle two kinds of error. File functions such as deleting a resource fork should fill in the shared error type directly. The reported domain, code and failure reason should stay the same.

Today the file-error header defines FileErrorObject as a plain struct with domain, code and reason fields. It comes with three global QString constants for the OSStatus, POSIX and Cocoa domains. ErrorForFileError, ErrorForReason, ErrorForUnixError and CocoaDomainErrorCode all build or read that struct. I will not add a converter between the two kinds. Instead I will drop the struct and the globals, include the shared CSError header, and return CSError from these functions. The domain constants then become CSError::kOSStatusDomain and friends. Fields become accessors: domain(), code() and failureReason(). ErrorForReason goes through CSError::withReason, which probably puts the error in the OSStatus domain as before.

Every caller of the old fields has to move over too: DeleteResourceFork, MoveItemToTrash, SafeFileReplace, and probably others that still need a look. In the resource-fork test, I declare a CSError. A second delete of an already-deleted fork must still fail, and it must still report the OSStatus domain. The other tests should pin down that the domain strings keep their "NSOSStatusErrorDomain"-style values. They should also check the codes and reasons, and the Cocoa code mapping.